The help text leaves users with two gaps. `zelp --help` describes the home folders but never says where to learn how zelp answers the plug-in's questions or reads a report's turn number. `zelp game --help` never warns that changing settings while a run is going on is unsafe. Users should find both points in the built-in help.

MainHelp ends its paragraph on the home layout with the default folders for reports and letters. It does not point to the run help, which is probably where the answers to the plug-in's questions and the turn-number reading are described, so a user reading the top-level help has no hint to look there. GameHelp explains unreadable settings lines and the FILE.bak / FILE.bak.N backup, but it says nothing about a run in progress. A run writes its maps back when it ends, so a settings file changed during the run would be replaced, with the changed file kept only as a backup. I add a sentence to MainHelp that names `zelp run --help` and what it covers. I add another to GameHelp saying to change settings while no run goes on, and that a file changed meanwhile is kept as a backup the same way.

I keep these as prose added to the existing paragraphs rather than adding new sections, so the help stays short. I keep each line within the current width. The backup claim needs checking against the run's write-back code before I rely on it. A test alongside should confirm that a clean SIGTERM run prints nothing on stderr and still writes the game file back.